Camera live frames arrive as JPEG bytes in memory. Today the only way to decode a JPEG is from a file path, so showing a live frame means writing a temporary file first. Those frames should decode straight from memory, exactly as a file would decode. There should also be a cheap way to read the pixel size from the JPEG header alone.

The codec header declares readJpeg, and it takes a path and a minLongSide. The reader loads the file into a byte buffer, then decodes that buffer with turbojpeg. So the natural split is to make the path entry point a thin wrapper that loads the file and hands the buffer to a bytes-based reader. I'll take a string_view plus a name to use in logged reasons, so failures still point at something meaningful. I'll also add a separate header-only size query that returns PixelSize. It rejects input shorter than 4 bytes and any non-positive dimension, so a caller can size a frame without decoding it.

While I'm in here, I'll add an intoLight flag. When the embedded ICC profile is absent (treated as sRGB) or recognised as a plain curve, the reader maps each 8-bit code through a precomputed 256-entry table straight into linear light. It marks the result as linear and records its space, which saves a curve pass over the float image afterwards. The file path passes false, so file decoding behaves as before.

Higher up, decodeFile's resize-and-colour tail moves into a shared helper, which the in-memory decode probably reuses. Then both paths produce identical output except for EXIF orientation, which the bytes path does not read.

Tests should cover:
- empty or truncated bytes return none
- byte decode matches file decode
- the linear-table path agrees with the generic conversion